The bridge accessor tests only confirm that the window registers (CPWBSR disabled, page register back to its earlier value) are restored in two of the loops. Lookups in every other test could leave the bridge window enabled or on the wrong page without any test failing. Every capability lookup made through the fixture should check this, so restoring the registers holds across all paths.

The fixture's lookup helper builds a tBrixel and a tVOCapabilityBrixelAccessor, calls getCapability, and returns the geographic address. Whether the bridge was put back is checked by hand. The walk-limit test and the alignment test each call expectWindowRegistersRestored(0) after every case, and other tests that call lookup probably check nothing. That means the restore guarantee is only pinned down where someone remembered to write the check. An early-return path in the accessor could leave the CPWBSR enabled or the page register changed, and no test would notice.

I'll move the check into lookup itself, right after getCapability returns, so every call checks it. The per-case calls in those two loops then become redundant and can go. I'll also update the helper's comment to say the rule applies to every lookup. Hard-coding page 0 assumes that every test using lookup starts with the page register at 0. That is probably true for this fixture, but any test that sets a different page first would now fail, so I need to go through the other tests in the file. Putting the check inside the helper rather than in TearDown means a failure is reported at the lookup that caused it, including lookups that end in error codes.